When a player looks at a passage, tunnel, hall, archway, opening, crack, crawl or rock, the reply names a fixed word that is set for each place, not the word the player typed. At the gate, "look cavern" is answered as if the player said "tunnel". The reply should echo the player's own word. Separately, "climb up brink" at the dune edge is taken as the edge's plain "climb" and gives its stock reply. A thing named after "climb up" should get the ordinary answer for climbing that thing, at the edge and elsewhere. Plain "climb up" at the edge should keep its current reply.

Right now the look answers with messages 2902, 2903, 2952 and 2037 come out as STOP_ARG rows, and each row carries a hard-coded word: WORD_TUNNEL, WORD_PASSAGE, WORD_CRACK and so on. Several of those words do not match what was typed. At PLACE_EDGE_GATE, "look cavern" prints with WORD_TUNNEL. At PLACE_FAR_END_OF_TANGLE, "look tunnel" prints with WORD_PASSAGE. At PLACE_DEAD_GALLERY, "look passage" prints with WORD_TUNNEL. The message is meant to name the thing the player asked about. Since synonyms like tunnel, passage and corridor fold onto one look, a fixed word per row is bound to be wrong for some of them.

I could correct each fixed word place by place. That still breaks as soon as a second synonym reaches the same row. The cleaner choice is the form the verb answers already use, such as "climb roof" giving TYPED 3271 VAR_ARG2. With it the message takes its argument from the player's second word, so every synonym is echoed as typed, and the per-place word goes away.

The climb case is probably the same kind of mistake. At PLACE_DUNE_EDGE_623, plain "climb" gives STOP 3492, and "climb up" should still give that, because there is nothing to climb up. When an object follows, as in "climb up brink", the turn should not stop at the edge's climb row. It should fall through to the generic climb answer, TYPED 3271 with VAR_ARG2, as it already does for "climb roof". I want that to hold at PLACE_EDGE_OF_SANDS and PLACE_LOOKOUT_POINT as well, with "climb up sky" at the lookout, and the player should stay where they are. I still need to check how the parser treats "up" in "climb up X", so that X ends up in the second argument and not "up".

The tests need their expectations updated across the dunes, tangle, ways, rune-door, chains and vault suites, from STOP_ARG with a word to TYPED with VAR_ARG2. The rows whose count and flag fields are 1, 1 keep them. I'll add cases to WhatTheLooksNameAnswersAsItIs that pin down four things: bare "climb up" at the dune edge still gives 3492, "climb up brink" at the edge and at the edge of sands gives 3271, "climb up sky" at the lookout gives 3271, and the place is unchanged in each case. The comment above that test should also say what is named after "climb up" at the edge is there.